A write can only be checked against an MD5 digest, kept in a .md5sum file. Users also keep SHA-256 sums, for example in SHA256SUMS files, and want a write checked against them too. That means checking either the image file itself or a compressed image's data. The log should say which kind of digest was matched and against what. A digest file that holds no digest should refuse the job before any drive is opened.

Today the only text form of a digest is Md5Text. The .md5sum parser has its own HexValue and parses the hex loop itself, filling a T_MD5_DIGEST. To accept SHA-256 I need digests that carry their kind, through something like a CDigest built from an EDigestKind. I also need one hex formatter, DigestText, that renders both MD5 and SHA-256 results. I'd rather not add a second SHA-specific formatter next to Md5Text, because every caller would then have to pick one. So I rename Md5Text to DigestText everywhere. That covers the DISK MD5SUM and per-drive MD5SUM log lines, Md5SumText, and the test helpers Md5Of and a new Sha256Of. I also move the hex parsing into the shared digest_file code, so the .md5sum parser and the new checks read hex the same way.

The read tests only swap the function name; what they check does not change. The new job test has to pin down several things. A SHA-256 of the image data matches for both plain and compressed images. A SHA-256 of the .gmz file itself matches. A bare MD5 with no filename still works. An all-F 64-digit line with a CRLF ending makes every drive NG, but only after each drive is written. A file that holds no digest leaves both drives unopened.